Most headers sit flat in one directory and are included by bare name, so nothing tells you which area a header such as ProcessStart.h or AnnoyBG.h belongs to. Group the source into subdirectories by area, so the layout and the includes show where each piece lives.

This file is probably the main startup translation unit. Today it includes Application.h, DesignedFonts.h, DisplayCheck.h, ProcessStart.h, SessionBus.h, MakeScreenCapture.h and SureEnd.h by bare name. Only startup/, platform/ and base/ already use a directory prefix. The headers are moving into app/, forms/, process/ and capture/, so every bare include has to carry its new path. Program.h stays at the top level. I could add each new directory to the include search path and leave the bare names alone. That would keep the edit small, but the flat names would still hide where each header lives, and a duplicate name in two directories could resolve silently to the wrong one. Explicit prefixes avoid both problems.

With the prefixes in place, I sort the list alphabetically with Program.h kept first. The same rewrite has to reach every file that includes a moved header, including the Win32 entry point, Program.cpp, the tests and the Qt program implementation. The build's source and include lists probably need updating too, and that still needs a look. A clean build plus the existing tests, such as the DesignedFonts test, should confirm that every path resolves.